The benchmark figures that need the controller's word areas each open their own simulator and check the result themselves, and the handshake and web figures keep private copies of the update configuration. Reading the areas should be one shared, failing step, and all update figures should use one configuration.

Today ReadLinkAreas takes a port name and returns empty areas when the backup fails. PeakMemoryFigure and WholeUpdateFigure therefore each build a CSimLine on UpdateConfig just to get a port, and only WholeUpdateFigure checks for empty wl or wr and calls FailFigure. So the peak-memory figure can silently go on with empty areas. Besides that, the handshake and web frame figures define HandshakeConfig and WebConfig, which duplicate parts of UpdateConfig: forcedR 100 and the fixed challenges.

I want ReadLinkAreas to take the stBenchSetup, open its own simulator on UpdateConfig, and call FailFigure when the backup fails or either area is empty. Then both callers shrink to one line and fail the same way. The header needs bench/BenchSession.h for stBenchSetup. Its comment should state R = 100, so the handshake figure can switch to UpdateConfig and its frame count stays as described. A test should check that an unreadable area now fails the peak figure too, and that the handshake figure still counts the opening frame and 98 more.